Code ported from Windows that draws translucent images, fades or anti-aliased icons has nowhere to go: the drawing layer offers BitBlt, StretchBlt, MaskBlt and TransparentBlt but no AlphaBlend, so such calls cannot be kept. I want AlphaBlend with the usual BLENDFUNCTION argument and the usual source-over meaning. That covers a constant alpha scaling the whole source, optional premultiplied per-pixel alpha in the source's high byte, stretching, and clipping like the other blits. Drawing a surface onto itself must also work. Invalid sizes or unsupported blend operations should fail and return false.

The blit section already has a common way to map destination pixels back to source pixels. TransparentBlt builds its parameters and hands them to Blt. TAxis and VisibleRange work out the stretched axis mapping and the part that lands inside the clip bounds, and TSurfaceLock guards the two surfaces. Blt probably applies raster operations, which are bitwise, while alpha blending needs per-channel arithmetic. So I won't route this through Blt. I'll reuse the axis and clipping pieces and write the pixel loop myself inside clip.ForEachRectIn, using nearest-neighbour sampling through ax.Source and ay.Source.

Validation comes first. A missing destination DC or a BlendOp other than AC_SRC_OVER returns false, and so does any non-positive destination or source width or height. A missing source DC or a missing surface also returns false. When VisibleRange finds nothing visible, the call still succeeds and returns true, the way a clipped-out blit does. If the source and destination are the same surface, overlapping rectangles would read pixels that were already blended. To avoid that I copy the source into a fresh TDib of the same size and format and read from the copy.

For the arithmetic, the effective alpha is the per-pixel alpha times SourceConstantAlpha divided by 255. The per-pixel alpha is only used when AC_SRC_ALPHA is set and the source is colour; otherwise it is 255. With per-pixel alpha the source channels are already premultiplied, so they are scaled only by the constant alpha. Without it, they are scaled by the effective alpha. The destination is scaled by 255 minus that alpha, each term is rounded, and the sum is clamped to 255. A mono source is read as the DC's background colour where its bit is set and its text colour where it is not, matching how other blits treat mono sources. A mono destination has no shades, so a pixel is written only when the effective alpha is at least 128, using MonoBitOfPixel on the source colour.

The header needs AC_SRC_OVER, AC_SRC_ALPHA, the BLENDFUNCTION struct and the declaration, with defaults of an opaque constant alpha and no per-pixel alpha. The doc comment should say the stretch is nearest-neighbour and that the alpha is premultiplied. Alongside this, CreateBitmap should accept 24-bit packed B, G, R rows padded to 2 bytes, and SelectPalette and RealizePalette should exist as no-ops, since ported code tends to use all of these together.

The tests should pin down several things. Stretching a 1×1 white source over 4×2 black with constant alpha 64 should give RGB(64, 64, 64) in the far corner. A full-alpha pass over part of the area should make those pixels white and leave the rest unchanged. A premultiplied 0x80404040 pixel over grey 200 should land within one of 64 + 200·127/255. A negative width should return false. For the companion work, tests should check mono and 24-bit CreateBitmap input, that invalid bit depths and sizes return null, and the results of the palette calls.